The render pass in the audio processor keeps two fixed-size float arrays on the audio thread's stack and copies each rendered chunk from them into the block buffers. That wastes stack and does a copy per chunk. Voices should render directly into the block buffers, with identical audio output.

Right now renderPass declares chunkL and chunkR, each maxVoiceRenderSamples floats, on the stack. In the loop it takes count as the smaller of need and maxChunkSamples, applies pending changes, processes MIDI up to the limit, and calls renderVoices into those arrays. It then memcpys count samples into blockBufferL and blockBufferR at offset written. The copy does no work. The stack arrays only act as staging. I can pass blockBufferL.get() + written and blockBufferR.get() + written straight to renderVoices. Then the arrays go, the memcpy calls go, and so does the cstring include, which was probably only there for memcpy.

Before I do this I need to check two things. First, renderVoices must overwrite its output rather than add into it. The staging arrays were never cleared, so it probably already overwrites, but I should confirm. Second, the block buffers must hold at least numSamples, since writes now land at written + count. A test should render a multi-chunk block, including a partial last chunk, and check the output is sample-identical to what it was before.